Turning a test's stored speeds (start, end, step, calibration rpm) into whole rpm happens in three separate places, each with its own copy of the rule. Every consumer should share one conversion with one stated rule, so none of them can drift from the others.

Today the same float-to-rpm conversion, `Platform::ToInt16Checked(x).value_or(0)`, is written out three times. One copy is `InteroSicuro` in the loading code, one is a local `intero` lambda in `CopiaDatiProva`, and one is the `giri` lambda in `FrmPrestazioni::Form_Activate`. The rule is the same in all three, but nothing ties them together. I'll add one `Calcoli::RegimeIntero` next to `CorrezioneTaratura` in the test-values module and document it in the header as rounding half to even, with 0 beyond 16 bits. That header comment is my wording, and I still need to check it against what `ToInt16Checked` actually does. This module already holds the per-test derived values, so it is a better home than a platform helper that every caller would have to re-wrap.

The three call sites then call it, and the form drops its direct Rounding include for the project header. While I'm in the loader, I'm also dropping globals it copies but that probably nothing reads: the transfer-port widths and angles, the air/fuel ratio, and the ambient/calibration temperatures. Their reset lines in `AzzeraStato` go with them. Before I remove them I need a project-wide search to confirm nothing else reads those globals. A test should pin down the rounding of exact halves (for example 2.5 and 3.5), values just inside and beyond the 16-bit range, and negative inputs.